Every caller of CopyPass has to wrap the mission bytes in a line reader of its own before copying: the run, the benchmark and the tests all do it. Callers should pass the input stream directly. Tests still need to choose small read chunks, and a failure must still report which side broke.

Today RunChecked opens a FileReadBuffer over the mission, builds a LineReader on it and hands that to CopyPass. It then catches MissionStreamError and uses side() to tell a read failure from a write failure. How lines are found is CopyPass's business: it scans unchanged stretches from the reader's buffer and takes count lines, lone CRs and lines cut by the end of the buffer one at a time. So the reader is an inner detail that leaks into every caller. I will have CopyPass take the std::streambuf itself, with an optional chunk size for tests. It will build its reader inside. This is better than keeping both signatures, which would leave two entry points doing the same thing.

In this file, the call becomes CopyPass(missionBytes, buffer, count) and the line_reader.h include goes. The try/catch and the kInput check stay as they are, so the error paths are unchanged. The benchmark and the rewrite tests need the same edit. Rewrite passes chunkSize through so that lines cut at a buffer end are still exercised. ReportsWhichSideFailed must still see kOutput for a full disk and kInput for a broken source. A randomized check that ScanUnchangedLines matches a plain line-by-line reading would also catch errors at chunk boundaries.